In the grid's columns editor, clicking an entry in the columns list does not reliably show that column. Its caption, General tab and Duplicate button can stay out of step with the click. The headings list has the same problem. A click or an arrow key should show the chosen entry every time.

Right now the editor wires lsvColumns' currentRowChanged to ColumnSelectionChanged, and lbxHeadings' currentRowChanged to ShowHeading. On a mouse click, QListWidget makes the item current before it updates the selection. So when the slot runs, whatever it reads from the selection is probably still the old state. I think that is why the wrong column, or no column, gets shown, and why tab enabling and btnDuplicate lag behind.

Connecting to itemSelectionChanged fixes the timing, because it fires once the selection already matches the click. I'll leave a comment saying why, so nobody switches it back to currentRowChanged. The slots' signatures need a look: currentRowChanged passed an int, but itemSelectionChanged passes nothing, so the slots probably have to read the row themselves.

The test should click item 2 with QTest and check that the caption reads "C", that tbsGeneral is enabled and current, and that btnDuplicate is enabled. Then a Key_Down should move it to "D", since keyboard navigation still has to work.